Confirmation dialogs in the config view put the profile name into the text before it is translated. This happens in the delete title and in the "discard and switch" and "copy and switch" buttons. If a profile is named like an interface word, or if its name happens to match a translatable string, the name itself can come out translated, or the whole line can miss its translation. User-chosen names should always show exactly as typed, and the surrounding wording should still be translated. Other views that put names into text should behave the same way.

Right now `requestSwitch` and `requestDelete` build the text with the local `named` helper. It replaces "%@" in the pattern with the profile name, and the result is then passed to `Localization::translate`. The lookup key therefore contains user data. A name that reads like an interface word can get translated, and the combined string will almost never match a table entry, so the sentence around the name stays untranslated. The fix is to reverse the order: translate the pattern while it still holds "%@", then put the name in. The name then never passes through the translator.

The same change is going into the subscriptions view, the subscriptions editor, the group cards and the global outbound picker. Each of them gets a shared `FilledText::filled` from ui/kit, which takes a single value or a list. I'll switch to that and drop `named`, so there is no second copy of the fill logic that could drift. One thing to check is that the ConfigTexts patterns for `deleteTitle`, `discardAndSwitch` and `copyAndSwitch` already carry "%@" as the placeholder. The calls pass them straight in, so the translation table needs entries keyed on the patterns with "%@" in them. I also need to look at whether `filled` treats a "%@" inside the name itself sensibly. A profile literally named "%@" is an edge case worth a glance, and a single pass of substitution should be enough.

The button object names (`discardAndSwitch`, `copyAndSwitch`) and the `configSwitchDialog` and `configDeleteDialog` names stay as they are, so existing tests still find the dialogs and buttons. A test should install a localizer and pick a profile name equal to an interface word. It should then check that the delete title and both switch buttons show that name exactly as typed, while the rest of the sentence follows the translation table. This mirrors the new group-card test for names shown as written.